Two background-conversion tests, the close-request cancel test and the popup Cancel-button test, each repeat the same long setup. Each builds a long data file, seeds an "old" target WAV, installs a job on the Data to Audio mode, selects the decrypt panel, fills in the paths, clicks Run and waits for the progress popup. Any tweak to that scenario has to be made twice, and the copies can drift apart. I want the shared setup written once, so each test reads as its own job plus the assertions that set it apart. Test behaviour must not change.

Right now CloseRequestCancelsAndLeavesNoTemporaryFileAndTheTargetAsItWas and CancelInThePopupStopsItAndTheLineSaysSo each do the same sequence by hand. They allocate Bytes of 8 + 2 * 200000, write 8000 and 1 as little-endian headers, save it as long.dat, and write {'o','l','d'} to back.wav as a local oldTarget. Then they assign app->modes[1][1].job, set activePanel and decryptMode to 1, fill both path fields, run a frame, click kRunButton, call waitPastPopupDelay and ASSERT_TRUE(popupShown()). Only the job lambda differs. The first calls dataToAudioFile and records the outcome. The second calls convertDataToAudio. Both first block on gate.wait(progress).

I'll pull this into a protected fixture method, startLongDataToAudio, next to the existing helpers above the Gate member. It takes the ScratchFolder by const reference and a ConversionJob by value and moves that into modes[1][1].job. Taking the job as a parameter fits better than a virtual hook or a flag, because each test can still write its own lambda inline and capture its locals by reference. For the first test that means outcome. The helper does the file writes, UI setup, click and popup wait, so a future third test of the same scenario can reuse it. I'm assuming ConversionJob is the type modes[...].job holds, probably a std::function. Moving the lambda into it keeps the reference captures intact.

The old target contents are needed both in the helper, to write back.wav, and in the tests, to compare against after cancelling. So they become a fixture member, const Bytes kOldTarget, instead of a per-test local. Both tests then compare readBytes(back.wav) against kOldTarget. The data-file contents stay private to the helper, since no test reads them back.

The subtle part is the popup assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. If the popup never showed, the test would carry on and try to cancel, or find the "Converting" window, on a state it doesn't expect. In the popup-button test that could mean dereferencing a null window pointer. That's why the helper returns void, which gtest requires for ASSERT_ in a function. Each caller then checks HasFatalFailure() straight after and returns early. The alternative, returning a bool and asserting at the call site, would lose the assertion's exact location inside the setup. HasFatalFailure is the usual gtest idiom for this.

The lambdas capture gate, a fixture member, plus test locals, which is fine since the job runs within the test's lifetime. The first test still needs outcome declared before the call. The ordering also has to match the old code: the job is installed before the frame and the click, and the files exist before the paths are set. The helper keeps that order.

No production code changes here, so the tests themselves are the check. Both should keep passing as before. They should still assert that cancelling leaves only back.wav and long.dat in the folder and back.wav unchanged. The popup test should still see the result line "Data to Audio: cancelled; nothing was written", and the close-request test should still see AudioOutcome::Cancelled with converting() false. I should also confirm that a setup failure now stops each test cleanly rather than running into the cancel steps.